A validation session keeps its message log and statistics only in memory until the session is saved, so a crash or kill loses every record of what was received. Each message and statistics line should be on disk as soon as it has been processed, including after saving is switched off and on again. Naming each new session file should also not get slower as the folder fills up. A discarded session folder must never end up in the working folder when there is no desktop trash, for example under a service account.

Today `addMessage` appends to `messageLog_`, and `appendStatsLine` and `activate` append to `statsLog_`. Nothing reaches disk until `SaveSessionFiles`, or until the message log has passed `kMessageLogLimit` and the next message arrives. At that point `newFile` asks `UniqueTempFileName` for a name and `writeFileAtomically` writes the whole buffer. So if the process dies mid-session, the log is gone. Every file also costs a fresh name search, which probably probes from the start of the numbering, and a full atomic write. Discarding a session calls `RecyclePath`, and when that fails nothing else is done.

I want each log to behave like an open append file. A small helper, `QvSessionLogFile`, holds an fd and a path. On its first write it takes the next name and writes a "start" block, then appends. `end` closes the fd, `forget` also drops the path, and `sync` calls fdatasync. The messages log writes each entry as it comes while `SaveFiles` is on. The flush past the limit now just ends the current file and clears the buffer, so the next entry opens a new file. The stats log starts only once a message has been logged, so rejected content alone makes no stats file. Until then, and whenever saving is off, lines are held in `statsHeld_`, bounded by `kStatsLogLimit`. When saving comes back on, the new file has to hold everything. I read the previous stats file back, or take the carried lines when there is none, then add the held lines. If that read fails, I throw a `QvIoError` rather than silently write a partial log. The messages log does the same with its in-memory buffer as the start block. Rewriting the old file in place is another option, but a fresh file that contains all of it is simpler and never truncates anything already durable.

For names, I keep a `next_` counter per fixed prefix (SessionMessages, SessionStats, SessionRcvErrors, ValidationRpt, Non-HL7 Message) and pass it to `QvTempFiles::takeNextTempFile`. That way the thousandth report costs what the first did, while a name someone else already took is still skipped. Discrete message prefixes vary per row, so they get a throwaway counter. `writeNew` keeps the check against '/' and '..' before the name is taken, because taking the name creates the file. `startNew` clears `next_` for the new folder.

Durability is tracked by `unsynced_`. `sync` fdatasyncs both logs and then the folder, and `SaveSessionFiles` calls it after ending both logs and writing receive errors. I count write, close and sync calls through `QvFiles::countFileCalls`, so tests can see the per-file cost. This is why `writeAll` and `syncFolder` in the platform layer become public and count.

`close(false)` needs care. The stats text should survive into the next folder after a New Session. So before forgetting the files, I read the current stats file into `statsCarried_`, which later goes at the start of the next stats file. If the read fails because the folder is already gone, that part is simply not carried. When `RecyclePath` cannot use a trash, `recycleFolder` renames the folder into a "--Recycled" folder beside the session folders, with a unique name if the target exists.

Tests should pin several things. The messages file holds each entry right after `addMessage`. The stats file has the header plus rows before any save. Turning saving off and on yields a second stats file that contains rows logged in both states. The flush past the limit leaves the first file complete and starts a second. Finally, a file's call count should stay the same however many files the folder already holds, and a pre-taken ValidationRpt name should still be skipped.